Two one-line function definitions in the common namespace, anyBit and withBits, are written with the whole body on the signature line. Elsewhere in the project, function bodies go on their own braced lines. These should be brought into line so the code reads uniformly and formatting stays consistent.

Today anyBit and withBits are constexpr helpers written as a single line each: signature, brace, return and closing brace together. The test helpers in another file are moving to the same multi-line form; clickItem there is split the same way. So the one-liner form probably conflicts with the brace style the project is settling on, perhaps one a formatter enforces that disallows short functions on a single line. I only reflow these two definitions so the opening brace, the return statement and the closing brace each get their own line.

The behaviour must not move at all. anyBit still tests (word & mask) != 0. withBits still ORs the mask in when on is set and ANDs with ~mask otherwise. Both stay constexpr with unchanged signatures. The comments above them stay as they are. Nothing else needs a code change, and no new test is called for; existing uses and compile-time evaluation should keep working unchanged.